When the live SDL host shows the emulated screen at 1:1 through the window's own surface, every frame still copies the changed pixels out of the window system's screen into that surface. The screen should be drawn straight into the display's memory, so this copy is skipped.

Today the GDI Device owns its screen as a pixman x8r8g8b8 image, and screen() hands out its pixels. The surface presenter copies the changed rectangles from there into the SDL window surface. When the surface has the screen's size and stores 0x??RRGGBB words without needing a lock, that copy is pure overhead. I want Device to be able to rebuild its screen image over memory that someone else lends it, carrying the current picture along. I copy row by row with memcpy rather than compositing, so the unused top byte comes back exactly as it was written. A null pointer moves the screen back into the device's own memory.

The call must fail without changing anything when the stride is narrower than the width, or when pixman cannot create the image. Other parts need changes too. The winsys wrapper has to exist, the presenter has to lend and reclaim, and resizes and the full-screen toggle have to reclaim before SDL frees the surface. Tests should check that the words read back are the ones written after moving in and back out, and that a stride which is too narrow is rejected.